Printing a drawing from the drawing window gives poor results. A drawing that sits in an A4 or A3 frame is placed on paper by a mapping taken from the screen, so the sheet does not come out whole and at its real size, centred on the page. Light palette colours such as yellow, aqua, light grey or white are nearly invisible on white paper, and this includes the print border. Framed drawings should print as a complete sheet at true size (or scaled down if the page is too small). Colours that are too light for paper should print darker.

Today the Target struct in the replay code maps drawing coordinates to printer pixels through a formula built from the screen. X and Y use PrintOffsetX/Y over 210, VisibleWindow, Viewport, PageScaleX/Y, PrintScaleX/Y and VirtualScreenWidth/Height. LenX and LenY scale lengths the same way. The result depends on the window and screen geometry, not on the sheet the drawing is drawn on. A framed A4 or A3 drawing therefore lands on paper at whatever size the screen implies, and it can be cropped or oddly sized. On the colour side, ApplyColour and the PrintBorder frame in Replay use PaletteColour(c) unchanged for the printer. Palette entries that look fine on a dark or grey screen vanish on white paper.

For the placement, I will not rework the screen-based formula. The new printout module offers a TPageFit mapping and a global PrintPageFit, which PrintDrawingWindow turns on only when SheetOfDrawingKind finds a sheet. In X, Y, LenX and LenY I add one check on the printer path: if PrintPageFit.On is set, the call goes to the fit's method. Otherwise the old mapping applies unchanged. The screen path (PixelX, LengthX and so on) comes first and is untouched. Pictures without a sheet keep printing as before. Drawing mm go straight to printer pixels through Kx/Ky and X0/Y0, so nothing depends on the screen. The caller must switch On back off after FormPaint, otherwise a later screen-style printout would use a stale fit.

For colour, ColourOnPaper in the printer module darkens only colours whose luminance is above 0.30. It scales them down toward a luminance of 0.18 and keeps the hue; all other colours pass through unchanged. I add an overload PaletteColour(const Target&, int) that applies ColourOnPaper only when t.printer is set. Then I route every palette lookup that reaches the canvas through it: pen and brush in colour mode, the text colour, and the border pen colour in Replay. The monochrome branches already use clBlack. BackgroundColour for colour 0 stays as it is, because it stands for blanking, not for a visible line. The screen must never see the darkened colour, so the overload checks t.printer and not a global flag.

One edge case: FitSheetOnPage returns On false for a zero page, resolution or scale. The fallback to the old mapping is then automatic, because the branch only checks On. ColourOnPaper leaves values outside 0..0xFFFFFF alone, so system colour constants in the palette are safe.

Tests should check that the printer path uses PrintPageFit exactly while On is set and the old formula otherwise. They should also check that the screen path ignores it, that a yellow palette entry prints darker with the same hue while black and dark blue print unchanged, and that the screen colour is unaffected.